The settings window has no place to name the gen2 root certificate. Because of that, second-generation signatures in card files are never verified. The status line keeps saying that the second generation is unchecked because there is no root certificate. The operator should be able to pick the root certificate file from settings, either by typing a path or through a file chooser. The choice should be remembered between sessions and used at once on the card file currently shown. If the chosen file is not a gen2 root, the program should say so and leave the second generation unverified.

Today TSettings holds only the save-to-disk checkbox, the card-file checkbox, and the upload folder with its chooser button. Every control writes straight into DownloadSettings: the textChanged handler on the folder edit assigns settings_.uploadFolder right away. I'll follow the same pattern for a new field, settings_.g2RootFile. Below the card-file checkbox I'll add a label, a QLineEdit whose placeholder explains that the second generation goes unchecked while the field is empty, and a "Выбрать" button. The edit writes the field on textChanged, and the label is made its buddy. The button gets setAutoDefault(false) so that pressing Enter in the dialog doesn't trigger it. I'll give the widgets object names, G2RootEdit and G2RootButton, because tests look them up that way.

The handler opens the chooser in the folder of the current file. I'll take the part of the path up to and including the last '/'. When there is no slash, which also covers an empty setting, it falls back to the upload folder. Dialogs needs a new ChooseRootCertificate that returns an optional path; a cancel returns nullopt and leaves the edit untouched. I thought about reusing the existing open-card chooser, but its title and filters belong to .ddd files, so a separate entry fits better.

The rest lives outside this window. The remembered settings need a key to load and store the path. The main form has to rebuild its trust roots whenever the path changes: once at startup, and after ShowModal only if the value differs from what it was before. If the file can't be read, or doesn't parse as a gen2 root, the form shows an error and clears gen2. If a card file is on screen, it is verified again so the status line updates.

For the window, a test should check the following. The edit starts empty. A chosen file fills both the edit and settings. A cancel keeps the previous value. The start folder is the upload folder the first time, and the file's own folder with its trailing slash after that. A main-form test should cover a valid root, a gen1 key file passed in its place, and a missing file.